The routine that works out the per-lot base amounts for the PDL fee calculation, and the printing code next to it, still put the body of many `if` statements on the same line as the condition. That clashes with the layout used elsewhere, makes these short guards easy to miss when reading, and is awkward for breakpoints and line-based review. I want every such `if` body on its own line, with exactly the same results as today.

`ImportiBaseLottoPDL` loops over a lot's rows. For each row it adds to `BaseDirezioneLavori` and to the expropriation and supplementary totals, and it counts a row's `ImportoDirezioneLavori` into `diretti` only when that amount is greater than 2. It then adjusts the bases by `TipoParcella`: "SCISSA" has its own branch; "CONSUNTIVA" caps the works-direction base at `diretti` when `diretti` is smaller; the non-SCISSA path also raises that base to `diretti` when `diretti` is larger; and "INTERROTTA", checked last, overrides the base with `diretti`. Several of these guards are one-liners, which is purely a layout problem. I'm moving each body onto its own line and not adding braces, because the surrounding code already uses unbraced single statements. Adding braces would create churn without any gain.

The risk is entirely in transcription. Every comparison has to stay exactly as it is: the strict `> 2`, `diretti < basi.BaseDirezioneLavori` combined with the "CONSUNTIVA" test, and the strict `diretti > basi.BaseDirezioneLavori`. The order of the checks also has to stay the same, so that "INTERROTTA" still wins. The matching one-liners in `StampaImporti`, `ServiziTabB` and `StampaRiga` get the same treatment. A test should check that the base amounts and the printed output are unchanged for SCISSA, CONSUNTIVA, INTERROTTA and other parcel types, including a row whose works-direction amount is exactly 2.